FreeElsewhere should hand its value straight to Qt's global thread pool rather than going through the project's shared background-work helper. Its comment on the ThreadSanitizer build should give the real reason the value is freed in place there.

Today FreeElsewhere moves the value onto the heap and passes a deleting lambda to StartElsewhere from core/Elsewhere.h. Under __SANITIZE_THREAD__ it instead moves the value into a local that dies at once. The comment justifies that by saying nobody waits for the free and a test waiting for the pool cannot show the sanitizer the wait. That reason is off. The point is that ThreadSanitizer cannot see the hand-over through Qt's uninstrumented pool and would report it as a race. I want the function to call QThreadPool::globalInstance()->start directly, so it depends only on QThreadPool. That way the sanitizer argument is about Qt's pool alone and not about whatever StartElsewhere does.

The change includes QThreadPool and drops the Elsewhere.h include. I keep the in-place branch under TSan unchanged. Other callers of StartElsewhere, and anything that waits on the global pool, probably still need a look to confirm that freeing on the global pool stays consistent with them. A test should check that FreeElsewhere on a large shared container leaves the caller's copies intact and that the value is eventually freed.